When a parse report is rendered, every issue's sentence is built in full just to check it for malformed UTF-8. This happens even when nothing in the issue could make it malformed, which is wasted work on the common path. Only sentences that might actually be malformed should pay that cost. The fallback message must still name the same byte of the same issue. This has to hold for a surrogate or out-of-range found character, an out-of-range token, a malformed label, and malformed identifier text. Well-formed wide characters must still produce the normal report.

Today `malformed_piece` checks the source id and then loops over the issues. For each one it clears a buffer, calls `append_sentence`, and runs `first_malformed` on the result. The quoted text and glyphs are ours, so only the source id and the sentences can go wrong, but every sentence is drawn regardless. The pieces that can make a sentence malformed are few: a free message string, a found character or token that `utf8::append` would write as a surrogate or something past 0x10FFFF, and label or identifier text taken as given. The sentence's own words are ASCII, and joining well-formed pieces keeps the result well-formed.

So I will first look at those pieces where they lie. I add a check that a `char32_t` is a scalar value, plus a per-issue predicate that walks the found character and the expectations. The loop skips any issue the predicate clears. Only a doubtful issue is drawn, and I still locate the byte with `first_malformed` on the drawn sentence rather than computing an offset from the pieces. That way the byte position and the "of the label of issue N" wording stay exactly as they are now. Computing positions from the pieces would duplicate the sentence layout and could drift from it. `to_issue` also moves to the `PendingIssue` accessors as that class changes how it stores its state.

The tests must show that the shortcut never lets a bad piece through and never rejects a good one. Each malformed kind should still produce its exact message: byte 7 for a surrogate found character, probably because the found character comes earlier in the sentence than the expected list, and byte 20 for an out-of-range token, a bad label and truncated identifier text. A found U+1F600 with a "ü" label and a U+10FFFF token must render the normal "Error:" report.